The cedict2sr converter's code does not follow the naming used across the rest of the project. Its own types are plain names (Entry, SrLine, Summary, Options, OutputSet), and its enum values carry a k prefix (kWritten, kNotGbk, kIgnored and so on). The dictionary and lookup code use T-prefixed type names and bare enumerator names, as in TSearchOutcome::Found. The converter and its tests should read the same way as that code, so the project has one style. The tool's behaviour, messages and output files must not change.

The converter reads CC-CEDICT lines, classifies each with ParseLine into ignored, malformed or an entry, turns each entry into a GBK line through MakeSrLine, and counts outcomes in a summary that ReportSummary prints. EncodeChecked decides whether text can be written, and OutputSet holds the five files until all are complete. All of this works. The issue is only its vocabulary. The types Entry, SrLine, Summary, LineKind, Verdict, OutputSet and Options, and the enumerators kIgnored, kMalformed, kEntry, kWritten, kNotGbk, kHoldsSeparator, kTooLong and kControlChar, do not match the project style. Elsewhere the style is a T prefix on types and bare enumerators inside scoped enums, as with TSearchOutcome::Found and TSearchKind::Extended.

My plan is a straight rename. LineKind becomes TLineKind with Ignored, Malformed and Entry. Verdict becomes TVerdict with Written, NotGbk, HoldsSeparator, TooLong and ControlChar. SrLine becomes TSrLine, Summary becomes TSummary, and OutputSet and Options become TOutputSet and TOptions.

For the parsed record I pick TCedictEntry rather than TEntry. A bare Entry now also names a TLineKind enumerator. The enum is scoped, so the two would not clash in the compiler, but a reader seeing "Entry" in ParseLine could confuse the record with the verdict. The longer name also says which format the record comes from.

I am not using this pass to restructure anything. I could fold EncodeChecked's two out-parameters into a return struct, or give the verdict a message table, but either would mix a behaviour-neutral rename with real edits. That would make review harder. Every condition, byte limit and message string stays as it is: the separator check, the 4095-byte note, the BOM skip on the first line, and the min of chars and 5 for the file number.

Some details need care. Both switches in Convert list every enumerator, so after the rename they must still cover all cases. Any compiler warning for a missing case would then still catch a future verdict. The Convert signature's continuation line needs re-indenting, because the return type grows by one character. The unnamed-namespace types, TOutputSet and TOptions, only affect this file. The parsed-entry, line, verdict, line-kind and summary types are used by the converter tests, so those names probably live in a shared header that has to change in step. The test file needs the same renames in its Converted struct, MakeEntry helper and every EXPECT_EQ against a line kind or verdict. I also need to search the project for any other user of these names, such as another tool or a fuzz target, and rename it too.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour and should pass unchanged apart from spelling. CedictParse covers comments, blanks and malformed lines with reasons. CedictLine covers separator bytes across two characters, the raw-byte code points that must not slip a line feed in, control characters and emoji as not-GBK. CedictConvert covers routing entries by key length in source order. A clean build with the switches still exhaustive, plus those tests passing, is the check I rely on.